When a printed frame's picture is narrower than the bitmap it is laid out in, the picture should fill only the left part of the frame's rectangle at its true proportions, with white to its right, exactly as if the source had been widened with white columns. Today the smoothed resampler only maps the source's own width onto the destination, so such a picture gets stretched sideways across the whole rectangle. This matters for print output, where distorted pictures are plainly wrong. The plain, unsmoothed path and the smoothed path should agree.

Right now ResampleBitmap builds the horizontal weights from src.width to dst.width and hands them to rowPass. Each rowPass worker allocates a turned block of src.width times kBlockLanes floats, gathers a block of rows into it, filters across and scatters the result into the work rows. Nothing lets the horizontal mapping treat the source as wider than its pixels. So a picture meant to sit in a wider frame is always stretched to the full destination width.

I'll add a ResamplePadded entry that takes a paddedWidth alongside the source view. The horizontal weights are built from paddedWidth instead of src.width. rowPass gets a srcWidth parameter and sizes the per-worker turned block to it, then fills everything past the real src.width with 255 once, when the worker starts. For that to hold, gathering must write only the first src.width columns of each block. That seems to be true, but I'll check it, because the white would otherwise be overwritten on later blocks. The obvious alternative is to copy the source into a white-padded bitmap and resample that. It is simpler to reason about but costs a full-size allocation and copy per frame. Padding inside the block costs only one fill per worker. ResampleBitmap becomes a call to ResamplePadded with src.width, so its behaviour stays the same: the fill covers an empty range. The rowCost estimate still uses src.width, which slightly undercounts padded rows. That only affects how work is split, not results.

Edge cases: a paddedWidth below src.width is rejected with kSizeMismatch, after the usual size checks. Near the right edge of the real pixels, the filter will blend with the white columns. That is intended, since the result should match a truly padded source. The vertical pass is untouched; it still runs over src.height.

The print side has to pass the frame's padded width through wherever prepared frames are resampled, and that call site still needs a look. putPicture already takes the whole prepared frame and handles the unsmoothed case by filling white and drawing the widened source rectangle. Tests should check three things. ResamplePadded must equal ResampleBitmap on an explicitly white-padded copy, for a couple of filters and with more than one worker. A paddedWidth equal to the width must give the same result as ResampleBitmap. A smaller paddedWidth must throw.